When a sampled trace is zoomed out fully in the train view, it is still treated as only partly in view. The last sample sits one sample interval short of the duration, so the time-based check never sees the whole window. A fully zoomed-out sampled trace should count as whole, and any narrower zoom as partial.

TrainTarget inherits Partial() and Whole() from TimeWindowTarget, which probably compares the view's time bounds against the trace duration. For a sampled trace, the duration is TraceLength × SampleInterval, but the last sample falls at (TraceLength − 1) × SampleInterval. So the view can span every sample and still sit one interval below the duration. The inherited check then reports partial and never whole. I could pad the time comparison by one interval, but floating-point time is a fragile thing to compare. The view already keeps ZoomFirstSample and ZoomLastSample, and SaveSelection already reads ZoomFirstSample. So I check by sample index: whole when first is 0 and last equals LastSample(), partial when first > 0 or last < LastSample(). Non-sampled targets fall back to the base class.

I still need to confirm that Sampled() and LastSample() exist on the base, that LastSample() is TraceLength − 1, and that the zoom indices stay up to date whenever the view changes. A test should check three cases. A fully zoomed-out sampled trace is whole and not partial. Trimming a single sample at either end makes it partial. A non-sampled trace behaves as it does now.